Particle generators receive the object's local time as a single-precision float. Over long timelines that value loses resolution, so clocks advance in coarse, uneven steps and the animation stutters or stalls. The full-precision timeline time should reach every generator's step, including the bling and twinkling-star effects.

The base DS_ParticleGenerator::Step is switching its localTime parameter to double, along with every other generator's override. The two classes declared in this header, the two-clock sparkle effect and the twinkling dab effect, still declare Step with a float. Because both are marked override, they would stop matching the base and fail to compile. So their declarations have to change to double, and so do the DS_Bling and DS_TwinklingStars definitions. Narrowing back to float inside each override would throw away the precision the whole change exists to keep.

Inside Step, the speed clocks' Advance receives localTime directly, so Advance probably needs to accept double as well. That still needs a look. The per-frame deltas, such as the float dt from twinkleSpeed.Step(), are small values and can stay float. A test should step a generator at a large local time and check that successive small increments still produce a nonzero, correct dt.